The 2-D diagram window remembers its last display mode (polar or cartesian) in a different way in each front end. The Qt viewer stores a boolean under its own key, and the Windows viewer stores a word under another name. The choice should be kept the way the viewer keeps its language: one shared key holding "polar" or "cartesian". The Qt viewer should still honour the boolean that earlier versions saved.

Right now the Qt DiagramWindow builds its model from RememberedPolarDiagrams().value_or(true) and saves the style with RememberPolarDiagrams, a boolean under "diagrams/polar". The Windows window has its own RememberedStyle/RememberStyle pair around KeptSetting(L"DiagramStyle"), which already stores the word. Meanwhile the shared session code keeps settings as a KeptSettings string map, with kSessionSettingKeys listing the keys. I'll add a second key, "diagramStyle", to that list. Next to ViewerSession I'll add two free functions, one that reads the style out of a map and one that builds a map for a style. Both front ends then go through KeptSessionSettings and KeepSettings. The words come from DiagramStyleOfSetting and DiagramStyleSetting, which the Windows code already uses, so the parsing stays in one place.

The Qt reader of kept settings has to carry the old boolean forward, but only when the new key is absent, so the new key always wins. The Windows value was stored under a different name, and I still need to check whether migrating it matters. The tests should pin down these cases: an empty map gives polar, "cartesian" is read as cartesian, other keys in the map are ignored, a junk value such as "true" falls back to polar, both styles round-trip, and the exact key/value pair that gets written.